The parser's handler contract lives only in a comment above the Parser template. Nothing enforces it: a handler that misses a method, misspells it or returns the wrong type fails deep inside the parser loop, with an error that points at the parser instead of the handler. The comment is also terse about when each callback fires. I want the requirements checked where Parser is instantiated, so a bad handler gets a clear error at that point. Each action should be documented. Handlers should stay inlinable template parameters, not virtual interfaces.

Today Parser is declared with an unconstrained template parameter, and a block comment lists seven calls: print_ascii, print, execute, esc_dispatch, csi_dispatch, osc_dispatch, and stop_requested as a const member. Since nothing checks this list, a handler that drifts from it is only caught when a use inside advance() fails to compile. The error then names parser internals. Worse, a method returning, say, int where void is expected is quietly accepted. Moving to C++20 concepts turns the comment into a checked contract, and I'll include <concepts> for std::same_as.

I'll write the contract as a concept over H, with a requires-expression whose parameters mirror the argument types the parser passes: const char* and std::size_t for the ASCII run, char32_t, unsigned char for the control, const Params&, a char prefix, const Intermediates&, a char final, and std::string_view for the OSC payload. stop_requested is checked through a const H& so a non-const method doesn't satisfy it. I'll require void returns exactly, and bool for stop_requested. I'll keep the handler a template parameter rather than an abstract base, because printing has to inline into the loop. The old comment gave that reason, and it carries over into the new one.

Each requirement gets its own comment saying when it fires. print_ascii takes a run of n >= 1 bytes in 0x20..0x7E. print takes anything else printable, including U+FFFD. execute covers C0 controls except CAN and SUB, in ground or inside a sequence. The prefix is 0 or one of '<' '=' '>' '?'. The OSC payload arrives without its terminator. stop_requested is asked after each control sequence. The existing handlers, probably the terminal's and any test mocks, still need a look to confirm they satisfy the concept as written. A test could static_assert that the real handler models ParserHandler, and that a type missing one method or with a non-const stop_requested does not.